The FFmpeg decoder squeezes every source down to 16-bit PCM. It dithers float and wider integer formats to 16 bits, even when the file is a 24-bit FLAC or WAV or a float master. Listeners with high-resolution files and capable sound devices lose resolution they paid for, and the FFmpeg path falls behind the other decoders, which are moving to keep the source's resolution. Integer sources of up to 24 significant bits should come out as packed 24-bit. Wider integer and float sources should come out as 32-bit. 8- and 16-bit sources stay at 16 bits. Files that must be resampled to a playable rate may stay at 16 bits.

Today `Convert` always sizes `pcm_` for two bytes per sample. When the frame is already `AV_SAMPLE_FMT_S16` it copies the frame straight in. Otherwise it builds a swr context that targets S16 at `rate_` with triangular dither. `Read` and `TakeFrame` both compute `frameBytes` as `channels_ * 2`, so the 16-bit width is baked into three places. The header comment says the same thing. The output width is hard-coded rather than derived from the source, and that is why high-resolution material loses its low bits.

I'll keep one member, `sampleBytes_`, settled once in `Open` after the codec is set up and reset to 2 in `Close`. All byte arithmetic then goes through it. A static helper maps the codec's `sample_fmt`, packed via `av_get_packed_sample_fmt` so planar variants count too, and `bits_per_raw_sample` to a width. S32 with 1 to 24 raw bits gives 3. S32 otherwise gives 4, and so do FLT, DBL and S64. Everything else, U8 and S16, gives 2. When `outRate_ != rate_` I force 2. `ReadResampled` and its resampler are built around 16-bit in and out, and widening that path is a separate job. Those files keep their dither, which matches the header's description of the resampled case.

I could ask swr for `AV_SAMPLE_FMT_S32` and let it produce 24-bit by itself. But swr has no packed-24 output format. So for width 3 I convert to S32 and then compact in place: take bytes 1–3 of each little-endian 32-bit word and move them to offset i*3. The write position i*3 never passes the read position i*4+1, so a forward loop with `memmove` per sample is correct in place. That works because the S32 conversion puts a ≤24-bit source in the top 24 bits. The 32-bit buffer is sized as `samples * 4` even when the final width is 3. Dither is turned off for the S32 target, because it would only add noise without narrowing anything. It stays triangular for S16. The fast memcpy path now compares against the chosen target rather than S16, so interleaved S32 sources skip swr entirely.

There are edge cases. `bits_per_raw_sample` is 0 for many decoders, and that must not be read as "≤24", so the check requires it to be positive. A frame whose format differs from the codec's announced one still goes through swr, which is rebuilt whenever `swrFormat_` changes, so mid-stream format changes are still handled. `samples` now counts samples across all channels, not frames. I have to keep the memcpy and the resize in those units, while swr_convert still takes `nb_samples` per channel. Also, `Convert` now returns true at the end on both the memcpy and the swr paths, rather than returning early after memcpy. That is what lets the 24-bit packing run after either path.

Outside this file, callers have to read `SampleBytes()` and report 16, 24 or 32 bits to the output side. I still need to check where the plugin's format is announced. The ALSA output is gaining width fallback for devices that refuse the source width, which is what makes handing out wider samples workable there. The header comment and the `pcm_` comment need to stop saying 16-bit.

Tests should decode 24-bit FLAC or WAV and check three bytes per sample, with values equal to the source samples. Float input should give 32-bit output with no dither, so repeated decodes are bit-identical. 16-bit input should stay bit-exact at 2 bytes. A high-rate file that needs resampling should still report 2 bytes. A seek should land on the same sample offset at every width, which exercises the `pcmPos_` and `pcmEnd_` arithmetic. A read with a `room` that is not a multiple of the frame size should be trimmed correctly.